The C source writer hard-codes the "no glyph" marker as the literals 0xFFFF and 0xffff instead of deriving them from the map's sentinel constant, so the two could drift apart. When it reads the "made by" note back from an existing file, it parses the range start loosely and never checks it against the highest allowed code. Hex output and digit reading should follow the project's one shared, strict convention while producing exactly the same text as today.

Right now WriteSizes emits "#define NAME_NONE 0xFFFF" and WriteMap writes "0xffff" for unreachable entries. Both are literals that only match MapNone by coincidence. ReadMadeBy takes the two characters after RangeWords and calls toInt with base 16, which probably also accepts a sign or padding that no writer produces. It also has no upper bound, so madeBy.first can be any value those two characters give. The other files are moving to a shared NumberText helper for hex formatting and digit reading, in Console::Escape, Message::Hex and CharacterMap's labels. The writer should use the same helper rather than keep its own literals and Qt parsing.

For output I format MapNone with NumberText::Hex at width 4. The letters stay upper case in the #define and lower case in the map entries, so generated files stay byte-for-byte the same. For input I read the slice with NumberText::ReadDigits in base 16, capped at CodeRange::MaxCode, and convert to int only after it succeeds. A malformed or out-of-range value makes ReadMadeBy return false, as a non-number does today. The slice may hold fewer than two characters if the body ends early, and ReadDigits has to reject that or accept it cleanly. Tests should check that writer output is unchanged, that a written range reads back, and that signs, non-hex characters and values above MaxCode are refused.